When the About dialog opens right after a unit is reached, it asks the unit for its details immediately. The link may be busy at that moment, for example asking the unit for its identity. The dialog's questions should wait until the link is free, so they do not collide with the link's own requests. The dialog must still appear at once.

Right now showEvent shows the dialog and then schedules fillText with a zero-delay single shot. This keeps the dialog and its Close button from being held up by the wait for the unit, which can take up to three seconds with retries. It does not check whether the link is already talking to the unit. The link now probably reads the MAC address first after connecting, as the link tests now expect. So an About dialog opened right then sends its reads in the middle of that exchange.

I'll keep the zero-delay timer so the dialog still paints first. Inside it I'll hand fillText to RequestGate::instance().whenFree, with the dialog as context, so it runs once nothing else holds the gate. This is the same rule as for other work the user did not click for. I still need to check what whenFree does if the dialog is destroyed while it waits. A test should pin that the dialog's reads come only after the identity read is done.